When no --data option is given, the code that picks a default data folder, reports a failure, and names a conventionally chosen folder is written twice. One copy is in the command-line entry point and one is where the data folder is opened. The two copies can drift apart in behaviour or wording. Both places should share one definition of this step.

Today both paths do the same thing when the data folder is empty. RunProgram in this file and OpenDataFolder elsewhere each call ChooseDataFolder. On a Failure they print "zov: " plus the reason and stop: RunProgram returns 2 and OpenDataFolder returns false. When ByConvention is set they print "zov: Datenordner" and the folder, then take choice.Folder as the data folder. The only real difference is the output mechanism: std::fprintf to stderr here, an std::ostream there.

I'll move this into one function beside ChooseDataFolder. It takes dataDir by reference and an ostream, and returns false on failure. RunProgram then passes std::cerr, so this file probably needs <iostream>. That still needs a look. The header needs <ostream>. OpenDataFolder already takes dataDir by value, so updating it in place is harmless. A test should check three cases. A non-empty dataDir stays untouched and nothing is printed. A failure gives false and the "zov: <reason>" line. A conventional choice sets dataDir and names the folder on err.